Rearranging a long name list costs too much memory. While it runs it holds the list's old bytes and a full new copy of them at once, so peak use is about twice the size of the names. For large lists this can run out of memory when it need not. I want a long list whose bytes still lie in table order, as appending leaves them, to be rearranged without ever holding two whole copies. A list in any other state should still rearrange correctly. If memory runs out partway, the list may end up empty, but never inconsistent.

Today rearrange checks the permutation and copies every name's bytes into fresh ByteChunks in the new order. When order.size() reaches ParallelFrom it splits that copy into two halves on two threads. It then rewrites the table in place from the recorded chunk starts and lengths, and only at the end swaps the new chunks in for m_bytes. The old chunks therefore stay alive until the very last step. This is the cost the header admits to when it says a second copy of the bytes is held.

The fix is to copy in two halves over time, not just over threads. First I copy the names at order[0, middle) and mark each copied entry with a sentinel, Copied, which is all ones and is a place no name can have. Next I slide the names not yet copied to the front of the old chunks, in table order, and give back the chunks left empty. Only then do I copy the second half. At the peak the old bytes are about half their size.

The slide is only sound if every name's bytes come after those of the name before it in the table. Then each name's new place is never past its old one, so a forward memmove cannot overwrite a name still waiting to move. A reorder breaks that property, so bytesInTableOrder has to check it first. One alternative is to sort the live entries by place before sliding. That would need a second table, which is what this change tries to avoid, so an unordered list simply takes the old whole-copy path.

Several edge cases shape the details. A name longer than a chunk fills a chunk of its own, so the ordering check must treat the end of such a name as no further than the end of its chunk. In the compaction, that oversized chunk can be larger than the offset bits allow, so I also move on to the next chunk once used exceeds MaxOffset, not only when the name does not fit. Empty names have length zero and pass through harmlessly. I only take the halves path when m_byteCount reaches 1 << 20, because below that the saving is small. After marking or sliding has begun, the table no longer tells where names are. So any exception inside the halves path must clear() the list and rethrow.

The code needs restructuring around this. copyInOrder gains a markCopied flag and stops being const, since it now writes m_entries. The two-thread split moves into copyPart, which works on [begin, end) and appends its chunks and chunk starts onto the caller's. The starts are absolute positions, so the table rewrite can then run over a single laid and a single chunkStarts. ByteChunks needs chunk access, chunk sizes, a count, chunk reservation and a way to keep only the first chunks. I probably have to add some of these and check the rest. The header comment must also describe the new memory and failure behaviour.

The test should cover three starting states. An appended list takes the halves path. A list after reorder takes the whole path. A list after an earlier rearrange is back in table order and takes the halves path again. It should include empty names and long names that take a chunk of their own, one of them last, so the compaction meets an oversized chunk at the tail. For each state it should check every name against the expected source and count breaks in contiguity. Even the 5000-name case has a 1.5 MB name, which probably puts it above the byte threshold, so both sizes should exercise the halves path.